The sound classes still carry an "O" prefix (OSound, OSoundData). Newer code around them, such as the menu screen classes, uses plain names like Screen and Sprite. The odd prefix makes the sound code look foreign and gets in the way when searching or reading call sites. I want both classes to use plain names, Sound and SoundData, throughout: in declarations, definitions, the InterfaceSound global, comments, tests and the fuzz harness. Behaviour must not change at all. This is purely a naming cleanup so the codebase reads consistently.

The sound data implementation defines every member of OSoundData: the constructor taking a platform::AudioDevice, Open, Close, CreateBuffer, Fill, Read, Rewind, DataSize and Play. Its header declares the class, and OSound owns OSoundData instances through unique_ptr in WavInfoStruct and MakeDeviceSound. The "O" prefix is unclear in meaning. It matches nothing else in the project's newer code, so I am dropping it.

This is a mechanical rename. I am not introducing aliases like `using OSoundData = SoundData`, because keeping the old names alive would defeat the point and invite new uses. ReadSoundFile and the kHeaderBytes and kMaxSoundFileBytes constants are free items without the prefix, so they stay as they are. In this file, only the class qualifier on each out-of-line definition changes. The bodies are untouched, including the padding in Read, the header check in Open and the null check on buffer_.

The rename has to happen everywhere at once or the build breaks. That covers the sound_data.h class declaration and its explicit constructor, and the header comment that mentions OSound. It covers the Sound class in sound.h and its WavInfoStruct buffer type. It covers the extern InterfaceSound declaration and its definition, MakeDeviceSound's return type and make_unique call, the fuzz target, and the SoundDataTest cases. Other users of InterfaceSound, such as menu code, probably refer to it only through the variable, but I still need to grep for any leftover OSound token. Apart from the compile fixes, the tests need no new assertions. The existing SoundDataTest cases should pass unchanged under the new name, and they confirm that behaviour is preserved.